Only `r38 build` writes its image carefully. It writes to a temporary file beside the target and renames it into place. `import` and `scope` open the output directly, so a failed or interrupted run leaves a half-written file, or a truncated copy of the file that was there before.

Every r38 command that writes a file should behave the same way. Either the complete new file appears or the old one stays untouched. An interrupted run leaves nothing unfinished behind. A command never overwrites one of its own inputs. For `build`, `-o -` should still write the image to standard output.

Today `run_build` does the careful write itself. `write_image_file` calls `mkstemp` on `path + ".tmp-XXXXXX"`. It then reads the umask and `fchmod`s the file to `0666 & ~mask` so the image gets ordinary permissions. It writes with `write_all`, which retries on `EINTR`, then closes, renames into place, and unlinks the temporary on any error. For `-`, it calls `write_all` straight to `STDOUT_FILENO`. All of this is local to this file. `import` and `scope` still use `fopen` and `fwrite` straight onto the target. Even in build, a signal between `mkstemp` and `rename` strands the temporary file, because nothing outside the function knows it exists.

Copying `write_image_file` into each command would not fix that. Removing unfinished files on a signal needs one place that knows which temporaries are open. Export also needs a descriptor to hand to its recording writer instead of a path. So I move build onto the shared `SafeOutput` from `cli/common/output_file.h`, and the other commands move with it. Build becomes three steps: open, write, commit. Each step returns a message string, empty on success, and the first failure stops the rest. The message is reported as it comes, so `strerror` and errno handling leave this file, along with the `fcntl`, `stat` and `unistd` includes. I pass the input paths, collected from `inputs`, so the helper can probably refuse an output that is one of the inputs. I also pass the extra flag that lets `-` mean standard output. Build is the command that has always accepted `-`. A failure there is still reported under the name "standard output".

Opening the output after encoding is fine here, because the inputs are read and the image is built by then. I still need to check that the helper gives a new image the same umask-based permissions that build's own `fchmod` gave it. I also need to check that it keeps retrying short writes as `write_all` did.

Tests should pin down several things. A failed build leaves an existing image byte-for-byte unchanged and leaves no `.tmp-` file. Naming an input file as `-o` is refused. `-o -` puts exactly the image on standard output. A new image's mode follows the umask.